The catalogue's read queries report failure in several different ways. Some return a value paired with an error text, some fill an out-parameter, and one reports an empty result as the error "no rows in result set". Every caller has to remember to check, and the checks differ from one function to the next. Read queries should instead fail by raising an error that carries the database's own message ("database is closed", SQLite's text, a scan error). The model download path and mirror lookups should simply give "" when nothing usable can be read, because their callers fall back to defaults anyway.

Today the read side is built on DbResult<T>, a value plus an error string with ok(). readTexts and readFirstText return it, getSupportDirRecord returns it, and a private readText helper returns it. getModelDownloadPath and getModelDownloadMirror unwrap it into an optional std::string* error out-parameter. getAppliedModelPaths fills a vector reference and returns the error text. getAppliedModelPath copies the first row out and returns "no rows in result set" when there is none. Each layer converts between these shapes, and a caller that forgets to look at .error quietly gets a default value.

I want read queries to throw a single exception type derived from std::runtime_error, with what() being the same text the page receives now. The statement wrapper already has ok() and error(). Adding require() to Stmt, and acquireOrThrow() alongside acquire(), turns the two most common early-return pairs into one line each. readTexts and readFirstText then throw on a failed step or on a NULL scan. readFirstText keeps returning "" when there is no row, because "no row" is an answer and not a failure. getSupportDirRecord keeps treating "database not initialized" as an empty answer and throws on any other acquire error. The voice queries in the sibling file get the same treatment, so the whole query surface behaves the same way.

I'm not converting everything. The model download path and mirror getters are read by code that falls back to a default whatever the reason, and no caller needs the reason. So I'm replacing readText with recordedText, which returns "" on an acquire failure, a prepare failure, no row, or a NULL column. NULL used to be a scan error here. It becomes "" on purpose, and the header comment must say so. The writers and imports keep returning "" or an error text for now, and the header comment should say that as well.

getAppliedModelPaths becomes the throwing function itself, without the static appliedModels helper. I'm keeping its debug logging: the "db is nil" note, the query error logged before require() throws, the scan error logged before throwing, and the "found N applied models" line, which is still written before a failed step throws, as it is today. getAppliedModelPath becomes std::optional: nullopt when there are no applied models, and an exception when the query fails. Callers that matched on "no rows in result set" have to switch to checking has_value(). I need to find them.

One thing needs care. runMigrations still returns an error string, but it will now call the throwing readTexts directly in its loop. A failed step or a NULL name will therefore escape as an exception instead of a returned string. I need to check whatever calls runMigrations, probably the open path inside acquire, and either catch there and turn the exception back into text, or confirm it is already inside a handler. Likewise, every page handler that used getVoices, getLanguages, getAppliedModelPaths and the rest has to catch the exception and send what() to the page, or the message that used to reach the user becomes an unhandled error.

Tests should cover several cases. readFirstText gives "" on an empty result and throws with the scan message on a NULL. readTexts throws on a NULL in the requested column. getAppliedModelPath gives nullopt with no applied rows and the first row by model_id otherwise. getAppliedModelPaths throws carrying the database's text when the catalogue is closed. getModelDownloadPath and getModelDownloadMirror give "" for a missing row, a NULL value and an unavailable database. getSupportDirRecord gives "" before initialization.